The model that the randomized session tester checks against covers adding, selecting and removing courses and sections, but not editing what is already typed. A section line can't be edited in place or duplicated, a course can't be renamed, and a section can't be left out of generation with Space and taken back. Nothing tracks Undo and Redo. The tester therefore never drives these main-window features and can't catch regressions in them. The model should describe each of them, record what an edit changes, and track the undo and redo history so that sessions exercising them can be checked.

Right now Kind ends at GetSections. A SectionRec carries its times, its days and the extra times added by "Another Time", but it has no notion of being excluded from generation. Model holds the courses, the selection and the enabled flags, with no history. So the model has no way to say what a double-click, Enter or F2 on a list line should do, or what Space, Ctrl+Z or Ctrl+Y should do.

I'll add six kinds after GetSections: EditSection, DuplicateSection, RenameCourse, LeaveOut, Undo and Redo. Keeping them at the end means the generator's weight table still follows Kind order, and it can route every one of them through one `kind >= EditSection` check. These actions reuse the existing Action fields. `line` picks the row. `section` holds the edited entry. `name` holds the retyped number or new course name, where an empty string means the number is kept. `key` says how the action is triggered: for editing and renaming, 0 is a double-click, 1 is Enter and 2 is F2; for Redo, 0 is Ctrl+Y and 1 is Ctrl+Shift+Z. SectionRec gets a `leftOut` flag, and the record writer has to carry it across too.

For undo I'll store whole snapshots rather than per-command inverses. Each snapshot holds the courses, the favourites and the options, because removals and edits can drop favourites, and restoring state with inverses would be error-prone. Model gets `undoSteps` and `redoSteps`. A command records its before-state only if the schedule or the options actually changed. The comparison must now also look at `leftOut` and the course field, because otherwise toggling Space would look like no change. Recording a new step clears the redo list, the undo list is capped at 100 entries, and clearing the schedule empties both lists. The test should pin down several things: undoing after a no-op does nothing; redo is lost once a new step is recorded; leaving out every section of a course gives the "Every section of … is left out" message; a left-out line ends in "(left out)"; and results left open follow the favourites after an undo. The harness should also refuse Enter on a disabled button, because Enter would otherwise land on the focused list line and edit it.